Argument loading does the same checks in its own way in several places. Each site decides for itself whether an argument record's expression code lies inside the running file's expression section. Each site also builds its own damaged-data report naming the script file. Argument loading runs for every argument of every instruction, so this extra per-argument work costs time on every step. I want one shared bounds rule and one shared report used everywhere. Out-of-range records must still stop the script with the project-data error naming the file, and evaluation results must stay the same.

In `load_args`, `record_code` returns null when the task has no `expr_code`. It also returns null when `offset + length` passes the file's `expr_size`, read through `t->file`. `report_bad_record` then looks up the script name and raises `KV_ERR_PROJECT_DATA`. The flow-command file carries near copies of both, `code_of` and `report_project_data`, and `var_arg_code` spells the same report out inline. Evaluation also goes through `expr_evaluators(r.eval_type)` once per argument. That is a call I can replace with a direct read of `expr_eval_table`, the way `eval_condition` already does it.

I'll use the shared `task_expr_at` and `report_task_data_error` from the task header rather than keep a private helper in each file. With one definition the bound and the message cannot drift apart again. For the evaluators, I'll add a small inline `evaluators_of` that indexes `expr_eval_table` with the same clamp `eval_condition` uses: types above 4 fall back to type 1. The string path with `call_strings` set still goes through `expr_eval_string` and is unchanged. RAW records still pass a possibly-null `code` to their handlers.

The bound changes in small ways. It now compares against the task's own `expr_size` instead of `t->file->expr_size`. A task built without a file but with expression code is still not bounded. I still need to check that `task_adopt_file` fills `expr_size` to match the file's section. When there is no `expr_code`, any positive `offset + length` still gives null.

Tests should cover four cases. A record ending just past the section must fail with the project-data error naming the file. A record ending exactly at the end must load. An `eval_type` above 4 must evaluate as type 1. A file-less test task must still load its arguments.